While a pairing is pending, the sign-in panel shows only one full sentence that has the comparison code built into it. The screen cannot pick the code out of that sentence to show it on its own, for example larger or in a monospaced font. The user has to compare this code with the other device, so it should be easy to spot. The panel model should give the screen the bare code, kept up to date alongside the existing pairing text.

Today SignInPanelModel exposes pairingShown and pairingText. In update(), pairingText is built from a Portuguese sentence with in.pairingCode put in through arg(), so the code exists only inside formatted prose. QML could try to parse it back out, but that ties the view to the wording of the sentence, and it breaks as soon as the text changes. I would rather publish the raw code as its own property. It follows the model's existing pattern: a Q_PROPERTY with a READ accessor returning a const reference, a NOTIFY signal, and a QString member. In update() it gets set through the same replace helper, so pairingCodeChanged fires only when the value really changes.

The value comes straight from in.pairingCode, so the new property always matches the code embedded in pairingText. When no pairing is pending the input is probably empty, and the property should then be an empty QString. The screen still has to bind to the new property and draw it apart from the sentence; that needs a look on the QML side. In the test's per-state check, pairingCode() should equal kPairingCode when kPairingPending is in the flags and an empty QString otherwise. That pins down both the value and the cleared state.